The tracks download from the Volkslogger treats the answer as ended whenever the line falls quiet after a whole IGC line. A logger that signs its tracks ends each one with a G record. If such a logger goes silent after a B record, the download looks complete, so the unfinished track is taken as whole and the read-out is not reported as broken off. The sweep's end rule for the tracks command should match this. Once a G line has shown that the logger signs, quiet is a valid end only after a G line. Before any G line, a whole line still suffices.

Right now the sweep registers the tracks command with `AnswerLimits(TracksWatchdogMs, AfterAWholeLine)`. `AfterAWholeLine` only checks that the bytes end with "\r\n". The driver already tightens its own rule: it marks a tracks answer incomplete unless `VolLogTracksEnded` accepts it, and that function treats a track of a signing logger as lacking its end when its last line is not a G line. The sweep's mayEnd predicate describes where silence is allowed to count as an end. If it stays at "any whole line", it claims more valid ends than the driver now accepts, and a cut after a B record in a signed download is wrongly listed as a whole answer.

I'm replacing the predicate with `WhereTracksMayEnd`. It splits the bytes on '\n' and asks whether any line starts with 'G'. If none does, nothing shows that the logger signs, so a trailing "\r\n" is enough, as before. If one does, the line before the final empty element must itself be a G line. Since the bytes end in "\r\n", splitting leaves a trailing empty element, so `lines[size-2]` is the last whole line. The `endsWith` check runs first and short-circuits, so the index is only reached when at least one newline exists and it stays in bounds.

The G record has no line count. Because of that I accept any G line as an end instead of trying to find the record's last line; the evaluation code's comment says the same. I'm also not tracking tracks one by one here. The driver checks each track, but for where the whole answer may stop, only the last line matters once signing is known. I considered calling `VolLogTracksEnded` directly, but it lives in the evaluation code and maps A records. A small local predicate keeps the sweep's description independent of what it is checking. One small point: I scan every line for 'G', including any before the first A record, while the driver counts G lines only after a track start. That still needs a look, though real answers probably don't differ there. The `endsWhenQuiet` text and the file's header comment must describe the new rule, and the any_of call needs `<algorithm>`.

The window test should cover three silences. One inside the second A record reports a break after track 1. One after a B record of the second track leaves that track incomplete. One right after the first track's last line is indistinguishable from the end.